The benchmark programs each carry their own copies of small helpers, such as the elapsed-seconds timer and, in one of them, the committed-memory probe. The copies can drift apart and make results harder to compare across benchmarks. The wanted outcome is one shared definition of these helpers that every benchmark uses, with the measured behaviour unchanged.

This benchmark defines a static Seconds that turns two steady_clock time points into a double count of seconds. It also defines CommittedKB, which walks the address space with VirtualQuery and adds up the RegionSize of every region that is both MEM_COMMIT and MEM_PRIVATE. The walk stops when VirtualQuery fails or when the next address wraps below the current one. The Sample callback calls CommittedKB every 50000 reads to track g_peakKB. Another benchmark has its own identical Seconds. I want a single copy so that every benchmark measures time and memory the same way.

I will move both helpers into a shared bench_util.h, include it here and in the other benchmark, and delete the local copies. The helpers must keep their names and signatures, so Sample and main compile unchanged. Since they live in a header, they should be static or inline. The header needs <chrono> and the Windows header that VirtualQuery uses. Other benchmarks probably repeat these helpers too and still need a look. A test should check that peak memory and timing output stay the same as before.